Screen readers on the desktop program announce the data fields properly by row and column. Tabs, option buttons and menu entries still need checking that they are read by their visible caption, without the ampersand that marks the keyboard shortcut. The results pie chart gives a blind user nothing, because it is only a picture. It should describe itself: each visible slice with its legend and the percentage shown beside it. Without that, a reader cannot use the results screen. Both behaviours need covering by the desktop tests so they do not regress.

The desktop test suite already checks that every field is named by its row and column, and that its description matches its tooltip. That covers the grid of text boxes, but not the other controls a screen reader meets. A QAbstractButton with a caption like "&Abrir" may expose the raw text with the ampersand, or nothing useful. The results chart, the Tarta widget named PictureSR, is drawn by hand, so by default its accessible interface probably carries no description at all. My guess is the fix belongs in how the main window and the Tarta class register accessible text. Part of that may still need wiring elsewhere in the project, and I'll look at it.

For the buttons, I'd rather not list expected names one by one. Instead I walk every visible QAbstractButton under the window that has text, and require its accessible Name to equal the caption with '&' stripped. I'll count them too, and ask for at least 8, so an empty search can't pass by accident. Hidden buttons and those without text are skipped, since they are not announced the same way. Menus behave differently: a QMenu's entries are children of its accessible interface, not widgets. So I check mnuFile has children and that the first one reads "Abrir ...", with no ampersand.

For the pie, the description should be the visible slices joined with "; ". Each slice reads as its legend, simplified, then ": ", then the label text next to it. I don't hardcode percentages. I rebuild the expected list from the widget itself: Sectores() for the slices, only the drawn ones, then Tarta::Leyenda(ranura) and Etiqueta(ranura)->text(). That ties the spoken text to what is on screen. Legends may contain line breaks for layout, so simplified() flattens them. Undrawn sectors, probably the zero ones, must stay out, or the reader would announce phantom entries.

The test opens a case with class 0, switches to Formulario::Resultados, and finds the chart. It splits the description on "; " with SkipEmptyParts and compares it with the expected list in order. It also requires at least three slices, so the check means something, and requires the first part to end in '%', so the labels really carry percentages. The button check needs the QAbstractButton header and the pie test needs the Tarta header.